The tool's handling of list-backed weapon members is lossy and its messages mislead. A weapon with an odd render type, barrel angle or colour pair (say rendertype=12 or color2=98) has that value reported as left out and dropped. What dump prints cannot always be fed back to set. Refusals say a member "needs a whole number from -2147483648 to 2147483647" even when only a few list positions make sense. I want such values kept as the mod's own text, dump output that set and write take back unchanged, and refusals that name what each member really takes.

Today the line reader treats a flag like Weaptur and a list member like Weapsost as plain 32-bit integers. Bad input gets the same generic refusal, a whole number from -2147483648 to 2147483647, with "or a text in double quotes" added for members that can also hold text. The script reader is as blunt. rendertype=12 comes back as "could not match", and color2=98 is reported as not being the pair of the beam colour before it. Either way the value is lost, and normalize drops it from its output.

The cause is that a list member has no way to say "nothing here" or "something outside the list". From the save code I mean to touch, the old kNoStyle sentinel only covered Weapstyle. Render type and barrel angle were clamped to 0 when out of range, and the colour pair fell back to 0. So I am widening that sentinel into a general kNoEntry. Render type, barrel angle and the colour pair also get an own text, so that rendertype=9, minbarrelangle=-55 or color=3 survive a read and a save untouched. I could instead widen the list ranges or accept any integer, but then out-of-list numbers would silently look like list positions. Keeping them as own text means dump can print them quoted (Weaprend="9", Weapbarr="-55") and set can tell them apart from positions.

The refusal text then follows from the member's kind. A flag takes 0, 1 or nothing (0). A list member takes a position in its list from 0 to its last index, its script text (in double quotes where it is a whole number) or nothing. The style member names its three keywords: ballistic, lineofsight, dropped. In this test file, Weaptur=yes and Weapsost=4294967296 get the new wording, with 31 as Weapsost's top position. I am adding Weaprend=99, against 0 to 7, and Weapstyle=-1, against 0 to 2, so the bounds of those two lists are pinned as well.

The edge cases are about what still counts as unmatched. A value that is now kept can no longer serve as the example of a dropped value. The normalize test switches from rendertype=12 to an empty rendertype=. The check test moves from rendertype=12 to an empty explosionart=, expecting "could not match \"\" of key \"explosionart\"". It also moves from color2=98 to an empty color=, and the "not the pair of the beam colour" line goes away from that expectation. An empty value is the one thing that is neither a position nor a script text, so it stays reported. The line numbers in the expected messages stay the same because I only swap the content of the same lines.

Beyond the reader there is more work. CarriedBy has to stop clamping own values and use kNoEntry for render type, style, colour pair and the explosion and art members. Save has to write own colour pairs as two numbers and remove entries for kNoEntry, for the "none" sound and for the "none" model. Dump has to print empty for members without an entry. Set must accept unquoted mod sounds like vortexfire2 and script texts like CANNON2. Any other place that still uses kNoStyle probably needs a look too.

Tests should pin the round trip: dumping an odd weapon, then running set with every dumped line, changes nothing and attempts no write. Write should keep rendertype=9 and minbarrelangle=-55 while leaving out explosiongaf. The save cases should cover picking a list value over an own one, and the reverse.